Setting a numeric control's limits only works with both bounds given together. When only one bound is known, as when an instrument reports a maximum but no minimum, each caller has to repeat the "keep the range whole" check by hand. I want one way to change the minimum, the maximum, or both. It should keep the existing guarantee that the maximum never sits below the minimum. It should refuse any request that would invert the range.

Today scpi_show_limits takes lo and hi together. It refuses !(lo <= hi), and then writes whichever bound moves away from the other first. The refresh helper handles the maximum-only case on its own: it reads ATTR_MIN_VALUE and writes ATTR_MAX_VALUE only if hi >= old_min. That is a second copy of the same rule, and setting just the minimum has no path at all. I'll make the entry point take nullable pointers to lo and hi. A null bound keeps its current attribute value. Then the merged pair goes through the same !(min <= max) refusal, which also catches NaN, before the ordered write.

A both-bounds form stays as a thin inline wrapper, so load_list and epower_prot_refresh only change name. The refresh maximum-only branch becomes a call with a null lo. The test needs to pin down several cases: a lone minimum above the current max is refused, a lone maximum below the current min is refused, and a NaN range is refused. A lone maximum that fits is accepted and returns 1. In that last case the minimum and the value stay unchanged.